When a D-Bus connection is lost unexpectedly, asynchronous calls that are still waiting for a reply are never completed. Reply handlers never run, and coroutines awaiting a reply wait forever, because libdbus leaves these calls outstanding. The only cleanup that exists is for a deliberate close, and there the calls are silently dropped.

On a lost connection, every outstanding call should complete exactly once with org.freedesktop.DBus.Error.Disconnected. A handler should receive that error as its reply, and an awaiting coroutine should raise it. Scripts can then notice the loss, clean up, or reconnect instead of hanging.

Right now the thread keeps its outstanding asynchronous calls in a Tcl hash table found through Tcl_GetThreadData, keyed by the DBusPendingCall pointer, with the DBusCallData as the value. TrackCall, ForgetCall and AbandonCalls manage that table. AbandonCalls walks it and, for the closing connection, cancels and unrefs each pending call, drops the script reference and frees the record. That is right for a deliberate close. For a lost connection, though, nothing completes these calls. libdbus keeps them pending indefinitely, so a reply script never runs and an awaiting coroutine is never resumed.

I want a second path, FailCalls, that completes each of the connection's calls with a synthetic error reply and queues it the same way a real reply would be. To build that reply I need each call's serial, which the table does not store today. TrackCall therefore gains a serial parameter, and its caller has to pass the serial of the sent message. That caller needs a look. The await side also needs the serial, so Await gets a serial field and the new FailAwaits does the same work for awaiting coroutines. FailCalls calls FailAwaits after handling the plain calls.

While I am restructuring, I'll replace the hash table with a thread_local std::map from DBusPendingCall* to a small struct holding the call record and its serial. The thread-data key and the manual init flag existed only to give each thread its own table, and thread_local does that directly. The map also removes the casts around one-word keys. Both AbandonCalls and FailCalls now have to erase entries while they act on them. FailCalls in particular queues an event, and I don't want to reason about iterator validity during that. So a helper first copies the connection's entries into a vector, and then each entry is erased and handled. Erasing from the map before cancelling also means that if anything re-enters ForgetCall for the same pending call, it finds nothing.

LostReply builds an error message with DBUS_ERROR_DISCONNECTED, sets the reply serial to the call's serial, and adds a short text argument. It marks the message no-reply and hands the caller the reference. If allocation fails at any step it returns null. In that case FailCalls can only free the record, which matches the AbandonCalls behaviour rather than leaking. On success, QueueScriptEventAdopt takes ownership of both the script reference and the message, so only the DBusCallData block itself is freed, not the script. The event's flags are the call's flags plus HANDLER_NOREPLY, so the reply script runs without trying to answer anything. The cancel and unref still happen for every entry, so the pending-call reference handed over at send time is released exactly once.

Elsewhere, whatever detects the disconnect must call FailCalls rather than AbandonCalls. Reconnection support is being added around this too: remembered names and rules, and handlers moved to a new connection. That wiring lives in other files. The header comment now points at outgoing.hpp as the place these functions are declared.

A test should start an asynchronous call with a reply handler and an awaited call on a private connection. It should drop the peer before the replies arrive and check three things. The handler runs once with the Disconnected error name and the lost-reply serial, the awaiting coroutine raises that error, and neither fires a second time afterwards. A deliberate close should still run no handlers at all.